Writing a station's yearly files is slow when there are many years. Each year's files are synced to disk one by one, with a full fsync each, so the disk gets flushed once per file. Writing a batch of years should cost far fewer disk flushes. The guarantees must stay the same: no yearly file is replaced until it and its companions are on disk, and a failure must name the yearly file affected.

Right now PrepareYearOutput writes each file beside its target and syncs it with fsync, on the worker that computed the year. The calling thread then commits each year with CommitYearOutput. A batch of years therefore pays one fsync, and so one disk flush, per file. The scheduler only lets workers run 2 × threads tasks ahead, so they stall whenever the writer waits on a sync. I want Prepare to only start the data on its way to disk. Syncing then happens once per batch through PendingFile::SyncAll, which makes one syncfs per file system and falls back to syncing each file alone where SyncFileSystem returns ENOSYS. The new SyncYearOutputs flattens every prepared file of the batch and maps the failed index back to a year and a file, so NotWritten names the right yearly file. The per-file sync can switch to fdatasync, because the write sets the size.

CommitYearOutput must still guarantee that everything is on disk before any rename. It may be called without SyncYearOutputs having run, so it syncs any file not yet synced first. A companion that fails then leaves the old yearly file untouched. Both header comments need rewording so they no longer promise that Prepare syncs. The lookahead rises to at least kAhead (32) so workers keep computing while a batch syncs. Tests should pin three things: the order syncFile, then syncFileSystem, then rename; that a sync failure in the second year of a batch is reported against that year; and that a failed sync leaves no temporary file and no renamed target.